In the file list, the only way to tick or untick rows is one row at a time (or all at once), and removing rows is also one row at a time. Users want Space to tick a whole selection from any column: the row under the cursor flips and the other selected rows follow it. They also want to delete many selected rows at once. While a run is in progress, only rows before the row in hand may go, so the walk can go on. Large removals should stay fast.

The model today has SetAllChecks, which sets every box and emits one dataChanged over the check column, but nothing that acts on a selection. I am giving the model two entry points that forward to new TBookList operations. ToggleChecks asks the list which positions actually changed, then emits a single dataChanged over the check column from the lowest to the highest of those positions. A signal for each row would also be correct, but one span is cheaper, and the exact per-row result is already settled in the list. If nothing changed, for example because there is no valid lead, no signal goes out.

For removal, the list's RemovableRows sorts the positions, drops repeats and out-of-range values, and trims anything at or past the row in hand. The model then groups the result into contiguous runs and removes them from the back, so earlier positions stay valid. Each run gets its own beginRemoveRows/endRemoveRows pair and is passed to RemoveAt as a range built with iota. A scattered selection could produce thousands of separate notifications, so once there are more than 256 runs I fall back to a model reset with a single RemoveAt. Tests should pin down several things: lead-follows toggling from any column, the checked count, ignored positions, the rule that rows from the row in hand onward stay, and an empty request that removes nothing.